The command-line connect path and the terminal host spell the settings section and port key as the literal strings "Config" and "COMM". The dialog's settings code uses named constants for these. The names should come from one place shared by every reader and writer, so the ini format cannot drift between them.

Today ConnectTarget reads the saved port with ReadProfileString(settingsFile, "Config", "COMM", ""). CTerminalHost::StorePort writes it back with the same two literals. Meanwhile the settings header declares kSettingsSection, kKeyPort and the other keys as extern arrays, and the settings source defines them. Those declarations sit in a header that pulls in windows.h and CString.h. That is probably why the console-side files never included it and fell back to copying the literals. If anyone renames the section or the key, the console path and the dialog will quietly disagree.

I want the names in a small header of their own, with no UI baggage. The settings header will include it, and the definitions in the settings source go away. Both the connect file and the terminal host can then include it and use kSettingsSection and kKeyPort. I still need to check where the definitions end up: the new header has to provide them, and no other file should still define them. The fallback to ports.front() when the stored value is empty stays as it is. A test should write a port through StorePort, read it back through ConnectTarget's lookup, and confirm that the file still holds a Config section with a COMM entry, so existing user files keep working.